The test update server can delay, throttle, break or fail a response, but it has no way to act like a server that hangs or one that never stops sending. Because of that, the end-to-end tests cannot check that the updater gives up on a transfer that makes no progress, keeps what it has already received and resumes later. They also cannot check that the updater refuses to read an oversized signature without bound. I want the test server to offer both faults for each path: hold the connection open silently after a given number of body bytes, and answer with a body that never ends, either with a huge declared length or with no length at all. Each fault must be resettable to normal serving.

Today the server's fault knobs are per-path maps guarded by `mutex_`: a break rule taken once per response, a delay, an error status and a throttle. ServeFile reads these once and sets up a content provider. That provider slices each call by the throttle rate, counts bytes in the shared `sent` counter and the record, and returns false to end the response early. None of these makes the connection go quiet while it stays open, and every body is bounded by the file on disk. So the client's low-speed timeout and its size limit cannot be exercised at all.

For the stall I'll add a `stall_after_` map and a `StallFor` lookup that returns -1 when nothing is set, following `ThrottleFor`. The setter erases the entry when given a negative value, the same way SetThrottle treats 0. Inside the existing provider, the stall check comes before the throttle slice. It caps `limit` at the bytes still allowed before the stall, and once `*sent` reaches that point it sleeps via `Pause` for a fixed bound and then returns false. I'm using Pause rather than a raw sleep because the header comment promises the connection is held "until Stop". I assume Pause wakes when the server stops, as it does for the throttle, but I still need to confirm that. The fixed bound of 120 seconds keeps a forgotten stall from pinning a server thread forever. Stall zero means the client gets the headers and then nothing, which is the check-file case. Because the stall reuses the same `sent` counter that the throttle and break logic already share, a stall can sit alongside a throttle on the same path.

The endless body is a separate branch in HandleRequest, placed after the error-status check and before ServeFile, because it ignores the file completely. A response that never ends should not depend on whether the file exists or on any range header. ServeEndlessBody always answers 200 and keeps writing 64 KiB chunks of 'x', counting each chunk through AddBodyBytes so the request record still reflects what was sent. The declared form needs a length far beyond any limit, and the undeclared form uses httplib's chunked provider so no length is sent at all. For the declared length I use SIZE_MAX / 2 rather than SIZE_MAX, to stay clear of any arithmetic httplib might do on the length. That needs <stdint.h>. Both forms share a single lambda. The provider stops when `sink.write` fails, which is what happens once the client aborts.

The header needs the setters, the `EndlessBody` enum with a kOff state, the private lookups, ServeEndlessBody's declaration and the two new maps. The enum is public because tests name it when they call the setter.

The tests should pin down several outcomes. A stalled check file, a manifest trickling at one byte a second, and a package stalled halfway should each end the run within the configured stall time plus some slack. The package bytes received before the stall should stay on disk, and the next run should ask for exactly the rest. For the signature, both endless forms should stop at its size limit with the too-large log entry, and the file left behind should be no larger than that limit.

One edge case to keep in mind: a stall count larger than the file's length simply never triggers, and the response completes normally.